The command-line tool cannot ask the user anything, so an operation such as a firmware upgrade cannot wait for the user to confirm it. The tool needs to read answers from standard input when that is available, and ask nothing otherwise. A running command also needs a way to react to Ctrl-C, for example by dropping a pending question.

Today Cli holds only the output streams, the active AdapterSession and an m_interrupted flag. interrupt() sets the flag and forwards to the session. A command's Context has no notion of where answers would come from. Nothing in it lets a command react to an interrupt beyond polling interrupted() or going through the session. An upgrade that should be confirmed first therefore has nowhere to read a reply from. It also cannot be woken from a blocking read when the user presses Ctrl-C.

I'll give Cli a setInput(fd, isTerminal) and keep the descriptor and a terminal flag. The flag is forced false when the descriptor is negative. m_inputFd starts at -1, so without a call nothing is asked. main passes STDIN_FILENO and its isatty result. runCommand hands both into Context. I'm passing a raw descriptor rather than a QTextStream, probably so the command can poll or read it directly and not block behind buffering. For interrupts, a command registers a callback through ctx.setInterruptHandler. It is stored as a std::function, which needs <functional>. interrupt() calls it after the session, and runCommand clears it once the command returns so a stale handler never fires. The help text should say that an unconfirmed upgrade exits with 2. Tests should check that no question is asked when no input is set, and that the handler runs on interrupt and is cleared after the command.